The read-only scrolled text views (program and data panes) and their outside scroll bars are built by two private helpers in the main window code. Each caller has to build the view and its bar separately and keep them paired. I want this in one reusable place so other windows can share it, while dropped files still reset the data view to its first line.

Today `vue_texte` builds a scrolled window with `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_EXTERNAL` vertically, and a minimum height of 120. It puts inside a text view that is monospace, not editable and has no cursor. `barre_de` then builds a vertical scrollbar on the view's vadjustment. Every caller makes both calls, as `construit_contenu_principal` does for `texte_P` and `texte_D`. That is easy to get out of step. I'll move both helpers into their own UI module with one constructor that returns the scrolled window and gives the bar back through an out parameter. For the program pane that parameter can write straight into `volet_programme[2]`. The loop that connects the "destroy" handlers runs after both slots are set, so the cleared-pointer behaviour probably stays intact.

The drag-and-drop test reads the vadjustment directly from the text view. I'd rather it ask the new module for the adjustment that drives the scrolling, so it doesn't depend on how the view and bar are wired together. The test should still pin two things. It waits up to 400 pump rounds until upper exceeds the page size. After a file is dropped, the data view must start at its first line. Other users of the old helpers still need a look.